The browser panel's back/forward history does not live in the panel. Every window that hosts it must keep two lists of pages and two position counters for the project and local lists, and hand them over on request. The panel then edits those raw containers itself. The windows and the test fakes repeat this bookkeeping, and tests of the form read the history through the form's own accessors. The panel should own its two histories. It should behave exactly as today: a page whose path differs only in letter case counts as the same entry and moves the position without adding or cutting entries.

Today `OnPageRequested` borrows a vector and an int reference from the host through `History(local)` and `HistoryIndex(local)`. It then scans the vector with `SameText` for the new path. If the path is found, only the index moves. If not, and the index sits before the last entry, the vector is cut back to index plus one, the path is appended, and the index points at it. `EnableBackForward` rebuilds its back and forward states from the raw count and index. So the rules of the history are spread over the panel, while the data sits in whichever object implements the host interface.

That split is the whole problem. Each host has to declare `std::vector<std::string> Histories[2]` and `int Indexes[2]`, or something similar, and anything that wants to inspect the history goes through the host. The test fake carries these arrays only to satisfy the interface. Nothing outside the panel ever does more than store, read or clear them. The form's `PageHistory` and `PageHistoryIndex` accessors exist for the same reason.

I want a small history object with two instances held by the panel, one per list. It has a `Visit` that applies the find-or-truncate-and-append rule, a `Clear`, read access to the entries and the index, and queries for whether back and forward are possible. I could keep the host methods and just wrap them, but that leaves the storage in the wrong place and the fakes unchanged. Moving ownership removes two virtuals from `BrowserPanelHost`. The panel exposes the histories, so tests and the form reach them through the panel. Clearing the local history when another folder is chosen, which the form does today, then has to go through the panel. The form's places that touch the history still need a look, so that none keeps a stale copy.

The edge cases must survive the move. An empty history has index -1, and neither back nor forward is enabled. A web address never enters the history. A request while neither list is visible records nothing. Revisiting an entry, including the same path in other letter case, only moves the position and never truncates the forward entries.

The table test in the panel tests can no longer assign `Before` and `Index` straight into the fake. I'll build each case through the public surface. First I clear the history and visit every `Before` path in order, which leaves the index at the last one. Then, if `Index` is non-negative, I visit that entry again. Because revisiting only moves the position, this reproduces any starting index without touching the list. Assertions read back through small `Entries` and `Index` helpers.

I'll also add a case that pins down case-insensitive matching. Starting with a and b at position 1, a request for "A.HTML" should leave the list as it was, put the index at 0, enable only forward, and give the forward hint as "b.html|". For the request to get past the regular-file check on case-sensitive file systems, "A.HTML" has to be among the pages created at the start of the test. The other panel tests and the local-files window tests switch from the host's or the form's arrays to the panel's histories. They keep the same expectations: the local history stays separate, and choosing another folder empties it and resets the index to -1.